Contact rows in the list show no pictures. The list should display each contact's picture, loaded in the background as its row comes into view. A picture must not go stale: when a contact changes, its picture should be reloaded the next time its row is shown. When the contact cache is rebuilt, no picture kept for the old records should stay in use.

In this file, OnContactChanged reads the record from lParam. For the removed kind it makes the model forget the record. OnContactsReload returns early unless a contact, categories or companies view is showing, and it defers work while the frame is inactive. Neither touches pictures. With a loader attached, each record's picture slot, once loaded, holds either a decoded image or a no-picture mark. So the changed kind of CRVM_CONTACTCHANGED (high word 2) has to clear that record's slot, otherwise the old image stays forever. A reload is worse: the records themselves may be rebuilt, so every slot the loader knows about has to be dropped. That drop must come before the early return, because the cache is rebuilt whatever view is showing.

I am dropping rather than reloading at once. The loader already fetches pictures for rows in sight, so clearing the slot is enough to get a fresh load when the row is shown. Both calls are guarded on m_pictures, since the loader can fail to start or may not exist yet. The record pointer arrives const, so I cast it to write the slot. I still need to check that the loader takes the list lock inside DropPicture. Tests should cover three cases: an edited contact gets its new picture, a reload while inactive or on a non-contact view leaves no dangling image, and removed contacts are unaffected.